The edit view's tests and the scale-rendering benchmark reach straight into the view's widget members: the scale combo box, the MG/SG buttons, the drawing surface, the edit area frame, and the pop-up menu with its actions. This ties every test to the view's member layout, so those members can't be tidied up or made internal without breaking test code. Each of these widgets should be findable by a stable name. Tests could then drive the view the way a UI test would, and the view's internals could change freely afterwards.

Right now the TWEdit constructor builds its whole UI by hand. That covers the tool bar panel with the MG and SG toggle buttons, the colour swatch, the "スケール" label and the scale combo, then the AreaEdit frame holding the ImageEdit surface and two scroll bars, the status bar, and the PopEdit menu with the アンドゥ, リドゥ, 上書きセーブ, 分割上書きセーブ and 閉じる actions. None of these objects gets an object name. The only way a test can reach them is through the member pointers: v->ComboScale, v->ButtonMG, v->ImageEdit, v->PHide and so on. The benchmark does the same with view->AreaEdit and view->ComboScale.

The real problem is coupling. As long as tests dereference those members, the members have to stay visible to the tests, and every refactor of the view drags the test suites along with it. I want the tests to see the view roughly the way a user sees it: a tree of widgets they can find and poke. They should not depend on the class's data layout. Tests are already moving from ScrollMaxX and ScrollMaxY to a ScrollMax() accessor, which points the same way.

The code suggests two other routes. One is a public getter for each widget; the other is making the test class a friend. I'm not taking either. Getters would only move the coupling into the public interface and make it permanent. Friendship would put test knowledge into production code. Qt already provides object names and findChild for exactly this, so I'm giving each widget an object name identical to its member name. Tests that used to write v->ComboScale then look up "ComboScale", the mapping stays obvious, and nobody has to learn a second naming scheme.

A few details matter. findChild searches recursively, so the names only need to be unique within the TWEdit subtree, and they are. The QActions are created through PopEdit->addAction with a receiver and a functor. I expect those actions to be parented to the menu, and the menu is parented to the view, so a recursive lookup from the view should reach PHide and its siblings. The lookup type also has to fit the real class. AreaEdit is an AreaFrame, and the benchmark looks it up as a QFrame. ImageEdit is a SurfaceView, and the tests find it as a plain QWidget. Both work because findChild casts. I'm leaving the status labels in m_status unnamed because the tests read them through StatusText(). Naming ImageCol, Label2, ScrX, ScrY and StatEdit costs nothing and keeps the panel consistent. One risk: a typo in a name now breaks a test at run time, not at compile time. Whatever lookup helper the tests use should fail loudly on a missing child, and I still need to check that it does.

This isn't limited to the edit view. The other tests walk the new-image dialog and the main window too: EditX, EditY, ButtonOK, ListFile, PopFile, PNew. Those constructors need the same names. The test files need a shared lookup helper and have to switch to it, and the benchmark switches to findChild directly.

The existing checks make a good pin for this. The scale combo must still list six entries from "x1" to "x32". MG and SG must start unchecked. The pop-up menu must keep its exact item order, separators included. Triggering PHide by name must still close the view. Sending mouse events to the ImageEdit found by name must still draw the stroke and select cells. If all of that passes through name lookups alone, the naming is complete for what the tests need.